When a render with note files finishes, the audio is published only after the note files have replaced their old versions. Renaming over a note file of some megabytes makes the system free the old file right then, which takes a few milliseconds. That time is spent while signals are held, and it delays the moment the new audio, the mark of a complete render, appears. Replacing the old note files should not hold up the audio. Small note files should not pay for the space handling meant for large audio files. A stopped run must still leave either the old files or the whole render.

Right now `render_main` and the stems path's `publish_all` call `td_publish_note_files(notes) && sink->publish()`. Each `td_file_publish` renames a temporary file over its target. When that rename drops the last link to the old file, the kernel frees its blocks inside the call, on this thread. The audio waits for that. Note files also open with plain `td_file_open`, which probably sets room aside ahead and hands it back at close. For files this small that costs more than it saves, so a wrapper, `open_note_file`, turns `reserves_ahead` off. Every place that opens a note file, in `td_note_files_start` and `write_midi`, goes through it.

To move the freeing off the critical path, I can open a read-only descriptor on each target before publishing, using a new `td_file_hold_replaced`. That descriptor keeps the old inode alive through the rename, so the rename itself frees nothing. Afterwards a separate thread closes the descriptors and takes the cost of freeing. For that to overlap with the audio's publishing, the audio has to be published inside `td_publish_note_files`, so it takes an optional callback. The notes still go first, and the callback runs only if every note file published, which keeps the old `&&` short-circuit. I join the thread before returning, so no descriptor outlives the call and nothing keeps running once signals are released.

On edge cases: `td_file_hold_replaced` returns -1 when the file failed, when there is no temporary (the file was written in place), or when the target doesn't exist yet. In those cases nothing is held. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a special file at the target can't make it block. If the thread can't be started, `std::thread` throws `std::system_error`, and I close the descriptors inline. That is slower but still correct. With no callback, the function behaves as publish-only.

Both call sites change to pass the audio's `publish()` as the callback. The header gains `<functional>` and a default empty callback. The safe-output test should add a notes run, with its `.csv` and `.mid` next to the audio, checking that a run stopped at any point leaves either the old files or the whole render.